Today a crash partway through saving a file can leave a temporary file behind in the target's folder, and nothing ever removes it. Callers also get back a single error and cannot tell which step of the save failed. Several places write files their own way instead of all getting the same crash-safe replace. Leftover temporaries should be cleaned up. Callers that need to should be able to tell which step failed, so each step can get its own message.

The header declares the FileSink interface itself, and the implementation behind replace_file does the POSIX work in place. It creates a temp named with the pid, a counter and a random number, keeps the target's mode, fsyncs, renames and syncs the folder. Only the Status comes back. If a crash happens between creating and renaming, the temp stays forever. Other modules carry their own ofstream-plus-rename copies with fixed ".new" or ".tmp" names and no fsync.

I want to move the real replace into a platform layer, platform/replace_file.h, which then owns FileSink and a ReplaceFailure that says which step failed. This header keeps replace_file as a thin wrapper. It gains try_replace_file for callers that need the step, and both stale-temp sweeps. Each replace sweeps its own target's temps first, and start-up sweeps whole folders. A temp is stale only if its writer no longer runs. Temps from another machine cannot be checked that way, so those need an age limit. Tests should check that a live writer's temp survives and a dead one's is removed.